The command-line tool only understands options that come after `search`. `vlassistant-cli --scope loopback --format json search` is refused, and there is no `--version`. The help text says nothing about exit codes, so scripts cannot tell a usage mistake from a failed search. The tool is also growing beyond search and needs one consistent way to parse commands and options. The parser's tests should pin down that:
- global options work before the command;
- help and version print to standard output and exit successfully;
- usage errors exit with the usage code and explain themselves;
- CSV output quotes any control character instead of passing it through bare.

Today the parser test calls `ParseCommandLine` and gets back a struct with an `error` string, a `help` flag and a `search` options block. `main` decides what to print from that: it writes the error and usage text to stderr and returns `kExitUsage`, or writes `UsageText` to stdout for help. That split lives in `main`, so the test can only check that `error` is empty or not and that `help` is set. It cannot check what the user actually sees or which exit code they get. The options are also tied to `search`, which leaves no room for the other device commands the tool is meant to run.

I am moving the test onto the new parser, `ParseCli` in `cli_app.h`. It returns a `ParsedCli` that either carries a `run` callable plus `global` options, or carries no `run` and instead ready text in `out` and `err` with an `exit_code`. `main` then becomes trivial: print both streams, return the code, or call `run` with an environment. This is better than keeping `help` and `error` flags and teaching `main` each new case. Adding `--version` or a new command would otherwise mean another branch in `main` that no unit test reaches. With everything in the parser's result, the table test can assert the real outcome.

The options move from `search` to `global` because they apply to whichever command runs. That also means they should be accepted before the command name. So I am adding a case with `--scope loopback --format json` ahead of `search` that must parse to loopback and Json. For failing cases I assert three things: `run` is empty, the exit code is `kExitUsage`, and `err` is not empty. That last check is what "explains the rest" means.

Several edge cases stay in the table: a repeated `--format`, a path-like `--lang`, a stray positional word and `-v`. I am adding `--password secret` under `search` as a usage error, so an option meant for a different command is not silently taken by search.

Help and version get their own test. Both `--help` and `search --help` must:
- leave `run` empty;
- exit with `kExitOk`;
- print text that mentions `search` and has an "Exit codes" section, since scripts depend on those codes.

`--version` must print output starting with "vlassistant-cli 1." and exit OK. I check only that prefix, so the minor version can change without breaking the test.

On output formatting, JSON for search results now uses named fields, with numbers as numbers, and that is covered in the search tests. The old `FormatJson` test, which keyed cells by column number, no longer describes what users get, so I drop it here. For CSV I am adding a row containing an ANSI escape, a tab and a DEL. The test pins that each such field is quoted and its bytes are kept unchanged, so a device name with control characters cannot run into the neighbouring fields. `main` also needs the extra device libraries in its environment and the renamed failure code `kExitFailed`. The parts of the search tests built on `CommandOutput` move to a recording IO object.